We have two near-identical clamp helpers for values that may not be numbers. They differ only in what NaN turns into, and several call sites still write the NaN check and clamp by hand. I want one clamp with the NaN reading stated at each call, so every site reads and behaves the same way.

Today dsp::ClampFinite maps NaN to hi. dsp::ClampOrZero maps NaN to 0, and both use std::clamp for everything else. In this generator, ClampPitch uses ClampOrZero over -1..1. ClampRateFactor runs ClampSample and then clamps to kMinRateFactor..kMaxRateFactor with a nested ternary. Elsewhere, SmoothPan and SanitiseRateOffset spell out isnan plus a clamp. I'll give ClampFinite an explicit ifNan argument and keep the three-argument form as a forwarder that passes hi, so existing hi-callers don't move. ClampOrZero goes away. Every user, ClampSample included, switches to passing 0.0f, and SmoothPan passes kLow, which keeps its NaN-to-kLow reading.

ClampRateFactor becomes std::clamp over ClampSample's result, which needs <algorithm>. Its NaN-as-smallest comment holds whether the hand-written comparison or std::clamp follows, because NaN never gets that far: ClampSample returns 0, which clamps up to kMinRateFactor. Nothing else changes behaviour. The ClampOrZero test becomes a four-argument ClampFinite test with the same cases: NaN gives 0, and the infinities go to the nearer bound.